The frame slider under the activity plot does not line up with the plot. A given frame sits at one x on the plot's canvas and at a different x on the slider. The mismatch changes with the window width, with whether the legend is shown, and with how long the curve titles are, for example after a language switch. Users use the slider to move to a frame they see on the plot, so the two must agree. The same frame should stand at the same x on both, within about a pixel, through resizes, legend toggles and range changes.

Today the activity plot and the QwtSlider below it are laid out separately. In the window arrangement I care about, the plot sits in a row between fixed-width control panels on its left and right. The slider runs across the whole width in the column below. The slider places its groove from its own widget edges and handle size. The plot places its canvas from its axes, its margins and the legend. Nothing ties one to the other, so the two scales agree only by chance.

The legend makes this worse. setLegendShown inserts it with QwtPlot::RightLegend, so it takes width beside the canvas. Long curve titles, such as a German "Mediangeschwindigkeit des Range-Gates …", widen the legend and narrow the canvas. Every frame then moves, and turning the legend on or off moves them again. I plan to insert the legend with TopLegend instead, so it lays its check boxes out in as many columns as the width allows. That costs canvas height instead of width. The canvas's horizontal extent then no longer depends on the legend's texts or language. I also need to update the comment in the header to say why the legend sits above the canvas.

Moving the legend alone does not align the slider, because the side panels and the plot's own axis space still offset the canvas. I want a small helper, SkSliderAligner, constructed from the plot and the slider. It watches both and adjusts the slider's horizontal geometry so that slider->transform(frame) lands on the same global x as the canvas's xBottom map. An alternative would be to draw the slider inside the plot or to hard-code margins in the window's layout. That couples unrelated widgets and breaks as soon as the side panels or the axis labels change width. A helper that recomputes from the live maps keeps the window code unaware of any of this.

Several events have to trigger a recompute: resizes of either widget, the plot's replots, and layout changes when the legend appears or disappears. A scale change on the slider also counts. With LeadingScale, the end labels of the slider's scale can change the groove's inset when the range moves from 2000 to 2640. Some of these updates probably settle only after a layout pass. So the alignment may become correct a little after the triggering call, not at once.

The test should build the real arrangement. That means fixed side widgets of 70 and 90 px, the plot in the row and a horizontal QwtSlider with a leading scale beneath. It feeds data and sets the same range on both, then attaches the aligner before the window is shown. At shares of 0, 0.1, 0.37, 0.64, 0.9 and 1 of the slider's range, it compares the frame's global x on the canvas with its global x on the slider. The limit is 1 px, which allows for rounding to whole pixels. Because alignment may lag a layout pass, each check waits up to 5000 ms with qWaitFor and fails with the remaining offset at one sample.

The check runs at widths of 900 and 1500 px, each with short and long titles. Within a row it checks without the legend, then with it, after the range moves on, after a resize by 237 px, and after the legend is removed again. I also keep a picture of the window with the legend shown, so the layout can be inspected by eye.